Asking a port for framing the line cannot carry should always end in an error, never in a quiet change. Today a pseudo-terminal refuses 7 data bits and even parity with a system error. It also takes 5 data bits, mark parity, space parity and 1.5 stop bits, and Qt reports success, while the line keeps other framing (termios has no 1.5 stop bits at all). The user then talks with the wrong framing and gets no warning. Opening, or setting the line on an open port, should fail with a port-setup error that names the part the line does not take.

At present ApplyLineSettings chains the Qt setters and, when the port is open, ApplyModemLines, and it trusts whatever each call returns. A setter that returns false gives Failure something to report, and Failure appends port.errorString(), which gives the "SetCommState function failed (Error: 22)" text the test now pins for 7 data bits and even parity. The trouble is the settings Qt accepts but the device does not hold. Under termios there is no 1.5 stop bits, so it becomes 1, and a pseudo-terminal probably keeps CS8 and no parity without complaint. Every setter returns true, so no error is raised.

The only dependable check is to read the framing back from the open device after applying it, per platform. For termios that means tcgetattr, then comparing CSIZE, PARENB, PARODD and CMSPAR where it exists. Mark and space without CMSPAR cannot be judged, because Qt then handles them byte by byte, so I report None there rather than refuse them wrongly. 1.5 stop bits is refused at once. On Windows GetCommState gives ByteSize, Parity and StopBits directly. If the read itself fails I report None and do not invent a refusal. I keep a short phrase naming the first part not held, such as "5 data bits", "mark parity" or "1.5 stop bits", in a member of Private. Failure uses it before the Qt error string, so the message reads "SetCommState function failed (the line does not take mark parity)". The member must be cleared at the start of each apply, so that a stale phrase cannot leak into a later, unrelated failure. The read-back runs only when the port is open. Settings made while closed are checked at open time, when ApplyLineSettings runs again.

Failure's existing branch for a lost device still comes first, so a line that has gone keeps its own message. After a refusal ApplyModemLines is skipped. Whether a refused open still closes the port is something the test keeps checking.

The test data grows a stopBits column and an expected message column, and the two existing system-refused rows stay as they are. I add rows for 5 data bits, mark parity, space parity and 1.5 stop bits, both at open and while open. Each must give a PortSetup error with the exact message. Connected() must equal whileOpen, so a refused open leaves the port closed and an open port keeps running. The mark and space rows assume CMSPAR exists on the test host, and I should check that before relying on them.